Saving the finishing data for a paper invoice accepts a price-and-tax total that differs from the sum of the invoice's lines. For example, lines of 226.00 with a total of 999 are stored as if they were valid. Receipt booking and electronic invoices already refuse such a mismatch with the message "开票明细的金额合计【…】与价税合计【…】不符，请核对！". A paper invoice books no receipt, but its bill still records that total, so the same refusal should apply to it. When the save is refused, nothing should be written: the number must not be voided and no invoice data rows may be left behind.

Today the line-sum check lives inline in bookReceipt: it compares lineSum with total through compareAmounts and throws Refused with both amounts formatted as "0.00". saveFinished only reaches that check on the non-paper path, where a receipt is booked. Probably that happens through bookReceipt, but I need to confirm it. In the paper path, updateFinishedBill writes the bill holding s.total whether or not it matches s.lineSum. That is the gap.

I'll lift the comparison and its message into a small helper, requireLinesMatchTotal, and call it from bookReceipt and from saveFinished when paper is set. This keeps the text and formatting identical across both paths. I'm not copying the throw a second time, because that is how such messages drift apart. I'm placing the paper check after the lines are built and before updateFinishedBill, so the bill row is never touched with a bad total. Lines are inserted just before this point, so the refusal only leaves nothing behind if the work runs inside a transaction that rolls back on the throw. I believe it does, and the test will confirm it.

The same edit carries a rename that another file makes: createCustomReceiptNumber is now 获取自定义编号. recordReceiptWithoutPrinting must call it by the new name or it won't build. The test should drive SavePaperInvoiceData with totalText "999" against lines worth 226.00. It should expect exactly "开票明细的金额合计【226.00】与价税合计【999.00】不符，请核对！" and then confirm two things: 作废日期 on the number is still null, and there are zero 票据开票数据 rows for it. Then it should set the total back to "226.00" and confirm the normal save succeeds, so the check doesn't block a valid paper invoice.